Turning the mouse wheel over the plugin editor does nothing today, so knobs can only be set by dragging. Users expect the wheel to step the knob under the pointer, just as a drag would, so the host records the automation. The wheel should do nothing over read-outs or the background.

Right now Frame::mouse decides which view gets a press. If a modal view is set, only that view can get it, and only when the point hits its size. Otherwise it walks the views from the last added to the first and hands the press to the first one that Rect::hitBy matches. Wheel events will need the same lookup. I'll move it into a private const viewAt(Point) that returns the view, or null when nothing is hit, and have mouse call that. This is better than copying the loop into a second handler, and it keeps one rule for how modal views and stacking work.

The new windowWheeled override runs inside paintWindow, so the view gets a real context, and it calls view->wheel with the notches and modifiers. Unlike a press, it must not take focus away from the edit view. Every WindowEvents implementer has to add an override, and so do the test stubs. The test should wheel over the knob, the read-out and the background, then check the automation and the value shown.